Today, pressing Enter in the archive window opens the highlighted member only when that member is itself an archive. For any other member, Enter goes to the generic command handler, and nothing views it directly. Enter should instead show an ordinary member with the viewer, and it should still nest into inner archives. The viewer and the external tool operations also need to know which archive is open, its file spec, the current member and the nesting depth. They need this whenever a command runs, so that they act on the right file at any nesting level.

At present `nest_into_member` extracts the highlighted member and checks whether it reads as an archive. If it does, the function builds a `nest_entry` inline with the parent path, scroll position, highlight, sort key, file facts, member directory and parent type. It then bumps `w.depth` and points `spec` and `archive_path` at the extracted file. `enter()` calls this and falls back to `run_handler(key_enter)` when the member is no archive. Enter is about to go through the viewer (`view_member`), and the viewer decides for itself whether a member is an archive. So the viewer needs a way to push a nesting level after it has extracted the file, and it must not redo the extraction.

I'm pulling the push logic out into `push_nesting_level(path)`, and `nest_into_member` will call it so the bookkeeping lives in one place. The new function refuses in three cases: at `max_nesting - 1` depth, in a spanned catalogue, or with no current member. Copying the whole `nest_entry` block into the viewer code would have been the obvious alternative, but the copies could drift apart. The bound check is a guard the old inline code did not have. `nest_into_member` will now return 0 when the push is refused, and I should check that its callers treat that as "not opened".

Next is `sync_tools_context()`. It fills the `tools()` context with the archive path, the spec, the current member, the depth and the push callback. `run_handler` and `enter` call it right after setting `w.current`, so every command sees fresh pointers. The `c_str()` pointers stay valid only until `spec` or `archive_path` change, so the sync must run before each handler, never once at startup. Tests should pin down three things: Enter on a plain member shows the viewer, Enter on an inner archive restarts the window one level deeper, and no push happens at the maximum depth or in a spanned ZIP.